When a LightWave scene loads a skinned mesh, the bones are linked and their rest matrices are built, but no vertex is ever given a bone or a weight. Skinned models therefore don't deform with their skeletons. Each vertex should get its bones and weights at load time, taken from the object's weight maps or from the bones' distances.

Right now CLWReader::AttachBones walks the mesh's bones. It sets each bone's parent from the number the scene gives, and the mesh rejects and logs bad links. Then it calls CalculateBonesRestMatrices. The LWOImportBuffer parameter is accepted but never named, and the header comment says plainly that every vertex keeps no bone. The object's weight data is passed in, but nothing reads it.

The fix belongs at the end of AttachBones. I'll name the parameter object and call the mesh's new CalculateBonesWeights(object). That call must come after CalculateBonesRestMatrices, because the weighting needs the rest matrices already built. The actual work lives in CMesh, which hands its bones, vertices, name and log to CMeshBoneWeights. Keeping it there, rather than inside the reader, means the reader stays a thin loader. The CLWReader header comment needs updating to match. Its return value, which is always 1, can be ignored. A test should load a boned object and check that vertices end up with at most four bones and weights.